Checking a workspace today means passing in an output stream. The first problem found gets written as one English "Error: ..." line, and the caller gets back only a yes or no. Nothing else comes out of the check. Callers can't tell which part of the workspace is unusable without parsing text, and the tests end up pinning exact message wording. That wording is a presentation concern and doesn't belong in the workspace check. The check should report which part failed, and the path as rendered, and write nothing itself. Callers would then decide how to word and print errors.

Right now `check_workspace(const Workspace&, std::ostream& err)` runs through four checks in order: the data folder, the images folder, the matches folder, and the capture list file. For the matches folder it tries `make_folder` when the folder is missing, and then checks again, because another run may have made it in the meantime. On the first failure it streams a formatted "Error: folder X doesn't exist" line, or one of its variants, to `err` and returns false. That ties the workspace logic to message text and to a stream. Every test has to build an `ostringstream`, clear it between calls, and compare whole strings, with trailing newlines, to learn a single fact: which check failed, and on which path.

I'll have the function return a small value instead. It carries an enum of what went wrong (data folder missing, images folder missing, matches folder could not be created, capture list missing, or none) plus the path involved. Each path stays exactly as the current messages print it: the data path as typed, and the derived folders in their rendered form with the trailing backslash. An `explicit operator bool` that is true when there is a fault gives a short way to test for failure. I thought about keeping the stream and adding a code next to it, but then the check would still own the wording, and tests would keep asserting on it. Returning only the kind and path means whoever prints the message chooses its text. The order of the checks and the create-then-recheck logic for the matches folder don't change; only how the outcome is reported does.

The header no longer needs `<iosfwd>`, and the implementation no longer needs `<ostream>`. Its comment should now say the function returns the first failure rather than writing a line. Callers that print these errors still need a look, because they will have to turn the kind and path into text themselves. The same move of platform headers from the workspace directory to their own platform directory touches these tests, so their includes change to `platform/platform.h`, `platform/test_platform.h` and `platform/test_support.h`.

A few edge cases need care. If the data path is given as "D:/ws/", the fault should repeat it exactly as typed, with no re-rendering. A matches folder created by another process between the check and the create attempt must still count as a pass. A pipe in the capture list's place counts as a file and passes. A folder where the capture list belongs does not count as a file. A regular file sitting where the matches folder belongs can't be replaced, so that case reports the not-created kind.

In the fake-platform tests I'll add a `check` helper that takes an optional data path and returns a (kind, path) pair. Comparing whole pairs gives readable failure output. A `passes` constant holding (none, "") covers the success cases. The complete workspace should pass and create nothing. A missing matches folder should be created under its rendered path and then pass. Each failing case should pin both the kind and the exact path.

The on-disk tests keep their structure. With no images.json present, the first call reports `capture_list_missing` and still leaves the matches folder on disk. After the file is written, the result converts to false. The Windows real-drive tests change the same way, using a small lambda that produces the pair for each failure case.